When a document's library fonts are swapped for embedded subsets, some characters show the wrong glyph. The viewer maps each Shift-JIS code to a CID through the standard 90ms-RKSJ-H CMap. Because that CMap gives different characters the same CID (昂 and 昻, for example), both get one glyph. Every code should show the glyph that the screen's font has for its own character. Text should stay exactly where the library placed it, and readers should still extract the right text. Otherwise printed reports quietly show a different character from the one on screen.

The embedded font still uses the library's 90ms-RKSJ-H encoding. A viewer turns each code into a CID with that standard CMap, then into a glyph with our CIDToGIDMap. The map is indexed by CID, so two codes that the standard CMap sends to one CID must share a glyph. 昂 and 昻 are such a pair. However I build the CIDToGIDMap, one of them is drawn wrong. No per-CID table can fix that, because the information is lost at the first step.

So I will stop relying on the standard CMap for glyph lookup. The font gets its own embedded CMap encoding that gives each code the CID equal to its own value. SharedStreams::codeAsCidEncoding builds it from kCodeAsCidCMapName, kCodeAsCidSystemInfo and codeAsCidCMap(). The CIDToGIDMap is then indexed by code, so every code can point at its own glyph. I keep a new ToUnicode stream and the encoding stream in SharedStreams so they are added to the update once and shared by every font. Otherwise three fonts would each carry an identical copy.

The cost is widths. The library laid the text out with the widths of the CIDs that 90ms-RKSJ-H gives. Once the CIDs are the codes, the old /W array no longer describes them. codeWidths parses the library's DW and W with CidWidths. For each used code in the RKSJ code space, it takes the width of the CID that RksjCidMap gives that code. Only widths that differ from the default are written, so positions stay as the library made them. Code 0 is skipped, as are codes outside the code space. The library's DW is kept, with 1000 when it has none.

pdffonts will now report the encoding as Custom instead of 90ms-RKSJ-H. The expectations in the embedding test and in the report-page test have to follow. The font names keep their -90ms-RKSJ-H suffix, so those patterns stay as they are.

In the glyph test, the local referencedStream only read raw stream bytes. The CIDToGIDMap may well be compressed once it goes through the same stream path as the others. I will move the helper into the shared PDF test utilities as pdfReferencedStream, built on streamData, which I rename to pdfStreamData and make public. That function already inflates compressed streams. The test then looks up the glyph at 2 * value instead of going through standard.at(value). I rename the test, and its comment now says the CID comes from the font's own encoding while the widths stay those of the standard CMap. I still load standardCMap and assert that it has more than 7000 entries.

The test should pin the failing case down. I add 昂 and 昻 to the characters it checks, with a comment that they share a CID in the standard CMap but not their glyphs. Each must map to the screen font's glyph for its character. I keep the full-width blank, the half-width katakana and the NEC and IBM extensions that are already there. Extraction matters too, since a custom encoding makes readers depend entirely on ToUnicode. I am widening the stock-list read-back test to run pdftotext, mutool and Ghostscript over the same list. That checks that the names, item number, negative amount and title come back as held, allowing for tools that write the full-width blank as an ASCII one.